The sandbox's control area under /sandbox/ has no way to see which NFC chips an account holds or what spending limits are set on them. A test or demo that wants to check a chip or its limits has to sign in as the user and go through the normal card endpoints. I'd like an open control endpoint that takes an account's phone number and lists that account's chips with their day and month limits. The limits should be given the way the owner would see them. An unknown phone should get a 404.

ControlEndpoints::addRoutes currently registers open GET routes for SMS codes and logged events, plus token expiry and the fault switches. None of them exposes card state. m_state already has accountByPhone and a cards collection, and each CardRecord knows its clientSpaceId and can produce JSON for the zone. So the data is all there; only a route that returns it is missing. I'll add a GET /sandbox/cards route that reads the "phone" query value. It looks up the account and collects every card whose clientSpaceId matches the account's id. If no account matches, it returns errorReply with 404, the same way the other lookups here report a missing record.

For each card I start from card.toJson(m_state.zone()) and add dayLimit and monthLimit. Both go through WireFormat::roubles, so they are in roubles, and a missing limit shows as 0, as the limit endpoints would report it to the owner. I could have pointed callers at the user-facing limit endpoints instead. But that needs a signed-in session for each check, and this route is meant to be a plain control view.

The header needs a cards declaration and an updated class comment. On the Sandbox side, a cardsOf helper that mirrors the same filter would let tests compare the two directly. The test should check that the demo phone returns as many chips as the demo card ids and that every id is among them. It should check that both limits are numbers, with at least one day limit above zero, and that an unknown phone returns errorType 404.